The device simulator borrows the program's own calendar conversion and byte-packing helpers, so it cannot catch mistakes in them. It should model the device's clock and encodings itself, including the device's rule that every year divisible by four is a leap year.

Today `sim_calendar::ToSeconds` takes the program's `DeviceDateTime` from measure/calendar.h and returns an optional. `TimeRead` formats through the program's `DateTimeOfSeconds(...).Bytes()`, and `TimeWrite` parses through `DeviceDateTime::FromBytes`. The byte helpers (`ReadLe32`, `WriteLe16`/`WriteLe32`) and `FlashPageSize`/`UniqueIdAddress` come from protocol/device_records.h. A bug in any of those would show up identically on both sides, and the simulator would agree with it.

So the calendar header should describe the device's own calendar: a six-byte `DateTime` (second, minute, hour, day, month, year − 2000), a `FromSeconds`, and a `ToSeconds` that reports failure with a bool and an out parameter. A record outside the calendar's ranges is still rejected, and `TimeWrite` still returns no answer for it.

The device treats every year divisible by four as a leap year. That differs from a Gregorian calendar for a year such as 2100, and the simulator should follow the device, not the program. The implementation file still needs a look to match this.

Several other pieces move into the simulator as well:
- the unique-id address and the CPU flash page size, in device_layout;
- little-endian put/get, written locally in device_layout, history_ring and the model.

Tests should pin down:
- round trips of `FromSeconds` and `ToSeconds`;
- 29 February in a leap year;
- rejection of out-of-range fields;
- the day-of-week byte that `TimeRead` appends from `now / 86400`.